The programs carry two different run flags: the serial capture code keeps a boolean one, while the main program keeps a byte-valued one behind a mutex with its own read and clear helpers. Because of this, the GPS helpers for waiting on the save-path service and announcing a GPS can only follow the boolean flag. There should be one run flag that every program and helper watches, so that a stop request ends all of them the same way.

Today get_save_path and announce_gps take a const std::atomic<bool>&. They poll it between tries of the save-path service and between announcements, and they hand it on to capture_sleep. Only the serial capture side fits that signature: it defines its own boolean run_flag, which stop_run clears. The other program defines std::atomic<unsigned char> run_flag{1}, guards it with run_flag_mutex_lock, and goes through read_run_flag (which tests == 1) and clear_run_flag. So a helper written against one flag cannot be handed the other. The lock is also the wrong tool for a flag that a SIGINT or SIGTERM handler clears, since a handler that interrupts a thread holding the mutex could deadlock. I am moving the flag's definition into one shared place as an std::atomic<unsigned char> whose value 1 means "run". The serial capture code then stops defining it and clears it with a plain store(0). I am also dropping the mutex and its helpers instead of wrapping the boolean in them.

In this file the parameters become const std::atomic<unsigned char>& flag. Every check compares against 1 rather than testing truthiness, so any value other than 1 counts as "stop", which matches the old read_run_flag. capture_sleep and serial_capture_loop change signature in the same way. Callers that used read_run_flag or clear_run_flag probably need a look as well. A test should check that storing 0 makes get_save_path return SAVE_PATH_STOPPED while the service is missing. It should also check that announce_gps stops before its next announcement, and that capture_sleep returns early.